The partial-repaint test for the pane window has its own private routine for grabbing the window's pixels. It duplicates screen-capture code that other tests also need. It also skips its "the change shows" check by comparing the case's description against the literal "odd rectangle", which is brittle and hides intent. I want the test to use the project's common way of capturing what a window currently shows. Each case should state plainly whether it is expected to alter the picture. A case that only invalidates should be checked to leave the picture unchanged, not merely exempted.

Right now APartialRepaintMatchesAFullOne defines a free function, OnScreen, just above the test. It builds a top-down 32-bit DIB section the size of the client rect, BitBlts the window DC into it, and copies the pixels into a std::vector<unsigned>. The test takes three such snapshots: before the change, after the partial repaint, and after a forced full repaint. It asserts that the partial and full vectors have equal sizes and are equal. Then, unless the case's `what` string equals "odd rectangle", it expects `before` to differ from `full`.

Two things bother me. First, the capture logic is generic GDI plumbing sitting inside one test file. A capture type, TCapture, is meant to be used for this, constructed from a window handle and a flag. I read passing true as asking for the pixels the window's own paints left behind rather than a fresh paint, which is what OnScreen's comment describes. I still need to confirm that against TCapture's definition. I also need to check that its equality compares dimensions as well as pixels. If it does, the separate ASSERT_EQ on sizes becomes redundant and can go. Second, the string comparison ties the test's logic to a human-readable label. Renaming the case would silently turn the check back on, or leave it off.

For the second issue, I add a field to the Case struct, `invalidateOnly`, defaulting to false, with a short comment that such a case has nothing to show and only needs painting again. Only the "odd rectangle" case sets it to true. A defaulted trailing member keeps every other aggregate initializer unchanged. I considered a separate expectation flag such as "changes the picture", but that would mean editing every case. Phrasing it as the exception keeps the common path quiet.

With the flag in place, the final check becomes an equality: whether `before == full` must match `invalidateOnly`. This is stricter than the old skip. For ordinary changes it still requires a visible difference. For the invalidate-only case it now requires the picture to be identical to before, which pins down that repainting an arbitrary region with no state change does not disturb anything. The odd rectangle straddles a column boundary and spans partial item heights, so this should catch clipping or half-item drawing mistakes that the old exemption let through. The message text changes to "what the change shows" so it reads sensibly in either direction.

The `partial == full` expectation and the check that the dirty region is not the whole client stay as they are. After the edit, OnScreen has no remaining users in this file and is removed. I should check whether anything else in the file still needs the headers it relied on, though <vector> and <string> may well still be used elsewhere in it. The test then pins down three things: partial repaints match full ones pixel for pixel, real changes alter the picture, and invalidate-only repaints do not.